Several source and test files are laid out for a wider line length than the project now wants. Some statements in the barcode drawing code run past the narrower limit: the call that places a barcode in its box, the QR rectangle drawing, the barcode name, and the "too narrow" / "too short" fault messages. Tests and a test macro whose continuation backslashes are aligned to the old width have the same problem. Reflow these files to the new limit so the formatter reports no changes and diffs stay readable. Behaviour, user-facing text and test expectations must not change.

The barcode code works. PlaceBarcodeIn encodes the content and places the symbol. DrawBarcode scales each SymbolRect by the module, and for linear codes by barHeight. BarcodeName builds "二维码" or "条码" plus the source. DescribeBarcodeFault picks a message per BarcodeFault. The only problem is layout. Several statements were wrapped for a wider column than the formatting settings now use, probably clang-format with a lower column limit. Re-running the formatter over this file and the test files wraps them differently, and a formatting check would flag the mismatch.

I'll let the formatter make these choices rather than wrap by hand, so the next run leaves them alone. That settles a few cases. The PlacedBarcode assignment breaks after the equals sign. The QRectF for QR codes moves its width and height onto the second line. The too-narrow and too-short fault messages break before .arg(). The ternary in BarcodeName goes onto a continuation line. In the other files the same rule reflows long QVERIFY, QCOMPARE and RunTool calls, and string-list arguments. SKIP_WITHOUT_TEST_QUEUE gets its trailing backslashes realigned to the narrower column. I'll leave the Chinese strings exactly as they are. The message texts and "%1"/"%2" placeholders must not change, because anything that compares fault lines would break.

No logic changes, so no new test is needed. The existing suite is the check. The placement test on whole printer dots, the PDF and CUPS label tests that read the Code128 and QR codes back, and the fit-check tests asserting TooNarrow and None should all pass exactly as before. The one real risk is the macro. A missing backslash would break it or silently shorten it. I'll build and run the CUPS-dependent tests, or at least confirm they still skip cleanly, to make sure SKIP_WITHOUT_TEST_QUEUE still expands whole. Other files in the project may also need reflowing, and I still need to check which.